Saving, opening and numbering pictures currently belong to the main window: it creates the file handling lazily on the first save or open, wires it up through a set of callbacks, and forwards through a row of thin one-line hook methods. The print window has to go through the main window just to write its work file. Tests and benchmarks cannot save or open a picture without a main window. The file handling should instead be part of the station, built once with it. Separately, the main window lacks one reliable way to end a running acquisition and wait until its clean-up has finished.

Today TVideo keeps a unique_ptr to PictureFiles that is made on the first save or open. PictureFiles learns how to repaint, how wide a caption may be, where to show it, and where to show the next auto-number through a PictureFilesHooks struct of callbacks. TVideo also exposes Files() for the print window. Around this sit forwarders such as SavePictureAs, SavePictureAuto, OpenPicture, StartPrint, ToggleLinescan, LinescanMouseMove and RedrawView, each only reaching one other part. RunFileAction takes a TVideo member pointer purely so it can call those forwarders.

I want Station to own PictureFiles, constructed with the state, folders, picture, strip and an OperatorDialogs that outlives it, and I want TVideo to hold a plain reference. PictureFiles then reaches back through a main-window link (RepaintPicture, CaptionWidth, ShowPictureCaption) and through the settings window for ShowNextAutoName. It keeps its fallback of cutting the caption to kCaptionMaxChars when no window is attached, so it still works headless. I prefer that to keeping the hooks struct, because the callbacks duplicate an interface the windows already implement. RunFileAction becomes a call through a PictureFiles member pointer. SAVE keeps choosing between auto-numbering and the dialog on AutoNumberingOn, and AskNotSaved calls files_.SavePictureAs directly, redrawing through RedrawPicture with the letter as a string. PRINT calls Print->StartDruk only when the print window exists. The linescan click and mouse-move handlers leave this file and probably belong with the linescan window. That still needs a look, as does where the print window now obtains the files.

While I am here, I am adding StopAcquisition. It clears AcquisitionOn and DisplayPending and retires the run, whose clean-up clears AcquisitionBusy. When no AcqThread exists, nothing will clear the flag, so I clear it myself. I check whether a thread is running before calling RetireRun, because that call probably drops the thread.

Tests should show that a Station saves and opens without any window attached, with captions shortened by character count alone. They should show that an attached window receives the repaint and caption calls. After StopAcquisition, AcquisitionBusy should be 0 both with a running thread and with none.